The window registry quietly creates any default-constructible window on first typed access, even one the program never registered and wired up, so such windows come up unwired. It also carries the desktop used by dialogs and the shell, which is not its concern. Only registered windows should be created. Asking for an unregistered one should give nothing and a warning, and tests should still be able to install a scripted desktop.

Today `window<T>()` calls `add<T>()` itself whenever T is default-constructible and not yet registered, so a window nobody composed still appears, with none of its connections. The typed accessors also `static_cast` whatever sits under the designer name. I am making the typed paths defer to the name-based ones and `qobject_cast` the result, so a window of another class under that name yields nullptr. The name-based `window` warns "No window is registered as …" and returns nullptr. Windows that leave by their own button (AboutBox, RelativeSizeWindow) now unload `this`. If nobody loaded them through the registry, that falls back to a plain close, so it works either way.

The desktop accessor moves out of WindowRegistry into the dialogs header as a free `SetDesktop`. This test helper has to include "windows/dialogs.h" and call `windows::SetDesktop` in place of the registry method, both when installing the scripted desktop and when restoring it. Tests that relied on implicit registration now register their forms in initTestCase. A test should pin down that an unregistered Form7 gives nullptr from both `window` and `show` with the warning, and that nothing ends up loaded.